Code outside the photo table has no way to get each photo's cheap lower bound for a cell, or to evaluate one photo against a cell matcher; both are private today. Callers such as candidate filtering need them to skip photos early without running a full evaluation.

Today TPhotoTable computes per-photo lower bounds only inside the private BoundsOfAll. That helper allocates an array sized to photos_.size() and fills it by calling bounds.LowerBounds(sums_, 0, ...). Evaluate is private too. So any outside caller that wants to prune photos by bound before comparing them has to go through the table's own search. Along with this, the colour-statistics and limit checks are being split into helpers that work on plain values, probably so a caller can reject photos before a full TCandidate exists.

I'll add a public LowerBounds that writes into a caller-supplied span, so the caller can reuse its own buffer. It writes only the first photos_.size() entries of out. BoundsOfAll will then call it, which keeps a single code path. Evaluate moves to the public section unchanged. The new header comment promises that each bound never exceeds the photo's difference under the matcher the bounds were built from. A test should check that promise for every photo, with flips both allowed and disallowed. It should also check that a span longer than the photo count keeps its extra entries unchanged. A span shorter than the photo count would break first()'s precondition and leave the behaviour undefined, so callers must size it to at least the photo count.